The test that exercises the real services behind the gate builds its app facts with version "0.0.41", which looks like a placeholder. The test fixture should use a realistic release-style version so the version call is checked against a plausible value.

In TheRealServicesAnswerGrantedCalls, the AppService is built from Facts holding "Quillora", a version string, "com.example.q" and "1.0.0". The case table then expects plugin:app|version to return that same version. So the version appears twice and has to stay in sync. "0.0.41" reads like a leftover number rather than a deliberate fixture. Other parts of the project may have moved to a different version scheme, which would be a reason to change it, but I still need to check that.

I'll switch both places to "2.7.1" together. Changing only one would break the version case. The test should keep confirming that the granted version call echoes exactly what was passed into Facts. The name, identifier and trailing "1.0.0" field stay as they are.

I should also search for any other fixtures or assertions that hard-code "0.0.41". If any exist, they need a look so they don't drift out of sync with this one.